After logging in, the POP3 client should ask the server for its capabilities, record the server's message ids, and confirm a message's id before deleting it. The scripted-server tests for dial-up and POP-before-SMTP flows must follow that new conversation, or they fail.

The `Login` helper in these tests scripts the greeting, `USER me`, `PASS secret` and the reply to the password, then hands over to the next steps. The client will now send `CAPA` straight after a successful login, so every script that goes on to a check has to expect it. I answer with `-ERR`, so the rest of each script stays as it is and the client falls back to its old behaviour with no ids. A password reply that starts with `-` is a refused login, and the client probably sends nothing further then. So I add the two steps only when the reply starts with `+`. That way callers that pass a failing password keep working unchanged, and I don't need a second helper.

The POP-before-SMTP test is different. There the client only logs in, waits, and quits, and it asks for no capabilities. That test trims the last two steps off `Login()` before it appends `kQuitting`. Other test files need the same `CAPA`/`-ERR` exchange after their own logins. The scripts themselves pin down that `CAPA` follows a successful login and does not follow a bare POP-before-SMTP login.